When I give the run tool a `--type` script that spans a tape load, say "MGLD 01{EOL}JUMP 7000{EOL}", I can't tell how much of it the emulated machine actually took. The program may halt with keystrokes never read, or the run may hit its state limit in the middle of the load. Both cases pass silently. I'd like the run report to say how many of the scripted keys were typed out of the total, in the text report and in the JSON report. Keys the monitor hasn't read yet should keep waiting, not be dropped.

The machine API can already say whether typing is still in progress: `quillet_machine_typing` returns 1 or 0 from the keyboard's `typing()` state. It cannot say how far the typist got. So the run tool can't report a script that was only partly consumed. To close that gap I'm adding `quillet_machine_keys_typed`, which fills two `size_t` outputs from the keyboard's typist (`keys_typed` and `keys_total`). It reports zeros when there is no typist and follows the existing `missing` convention for null arguments. The run report then has to print a "Typing:" line and emit a JSON `typing` object with `typed` and `keys`. I still need to look at where the report is assembled and decide exactly when the text line appears.

I'm exposing counts rather than a boolean "all typed". A count shows whether the run stopped inside the load or after it. The JSON always carries both numbers. The text line only appears when keys remain, and reads "typed N of M keys". A fully consumed script should leave the text report unchanged.

The awkward part is the tape load. After MGLD's EOL the monitor reads tape and no keys, so the rest of the script has to wait, not be discarded or typed into nothing. Typing resumes once the monitor polls the keyboard again. The final EOL of "JUMP 7000" is taken as the program starts, so everything is read. The typist probably already paces itself on the monitor's reads, but I should confirm it doesn't time out across a load that runs millions of states.

The test builds a PTP tape with one small program (LXI H,0C000H; MVI M,0FFH; HLT), loads it through monit2.rom, and covers three cases. Both scripts begin with the 8 keys of "MGLD 01{EOL}". First, the full 18-key script is all read, the program halts with 0xC000 = ff, and the report has no text line. Second, appending "MEM 0{EOL}" leaves keys unread after the halt: "typed 18 of 24 keys". Third, `--max-states 6000000` ends the run mid-load, so only the 8 keys before the load are typed: "typed 8 of 18 keys". Each case runs twice, once plain and once with `--json`, and checks the matching JSON fragment. This pins the counting to the real tape path, not a synthetic one.